Saving the printer set-up can leave a truncated or empty file. The file is emptied on open, and a failed write goes unnoticed, so the earlier set-up is lost. The set-up should be written completely or not at all, and a failure should be reported. Saving a document through WriteDoc should also take part in the same tracked way of writing files, so callers can say which route a file is written through.

Today schreibeEinrichtung opens the target QFile with WriteOnly and Truncate and then writes the UTF-8 text. If open fails it returns silently. If the write falls short, the old file is already gone and nobody hears about it. WriteDoc just hands the pages and name to SchreibeDatei, with no notion of which route the file belongs to.

I want the set-up text built first, then written in one step through dateischreiber::schreibe with dateiweg::Druckereinrichtung, and its result passed to dateischreiber::melde under the name "Druckereinrichtung" so a failure is told. A QSaveFile here would only fix atomicity. Using the shared writer keeps this in line with the PDF path and the undo path, which now also go through it. WriteDoc gets a Dateiweg parameter that it passes to SchreibeDatei, so every caller and the header declaration need updating. The empty-path early return stays. A test should check that a failed write leaves the previous file byte-for-byte intact and produces a report, and that a successful write holds exactly the Drucker, Kopien and Datei lines.